The AVX2 and AVX-512 row-blur sweeps each carry their own copy of the logic that decides where a step's 32 output means are stored. That logic covers writing straight into a row, or into the held output tiles and looking up the next tile when the sample position passes the current one's end. The two copies have to agree exactly, and a fix made to one can easily miss the other. I want that destination handling written once and shared by both sweeps, with identical output and no added per-step cost.

Right now ownBlurRowsAvx2 and ownBlurRows512 each set up two locals before the sweep. One is `ob`, a uintptr_t base that sample p is stored at as ob + p. The other is `tileEnd`, which starts at 0 when `to` is given and at INT64_MAX when it is not. Inside the step loop, when `out` holds, each one checks whether p has reached tileEnd. If it has, it asks `to->at(r, off + p, &tileEnd)` for the new tile, rebases `ob` by subtracting p, and takes `off` off tileEnd so it is back in sweep-local sample units. Then it does an unaligned 256-bit store at ob + p. The code is identical apart from what gets stored: a packus plus permute in the AVX2 sweep, and `_mm256_set_m128i(r1, r0)` in the 512 sweep.

The trouble is that this is duplicated state-machine code. The rebasing trick depends on a few fine points. The pointer arithmetic is done in uintptr_t so that subtracting p cannot form an out-of-range pointer. tileEnd comes back in absolute sample terms and has to be shifted by `off`. With INT64_MAX as the sentinel, the plain-row case never calls `to`. Getting any of these wrong in only one sweep would make the two kernels differ without any obvious sign.

I'll put the state in a small struct, OwnRowsDest. Its constructor takes `o`, `to`, `r` and `off` and sets base and tileEnd exactly as the locals are set now. It has a method `at(p)` that does the same tile check and rebase and returns the address as void*. Each sweep then builds one `dest` and stores through `static_cast<__m256i*>(dest.at(p))`. I'm not going for a helper that does the store itself. The two sweeps build their 256-bit value differently, so a store helper would need the value passed in anyway, and an address-returning method keeps the intrinsics in the kernels where the reader expects them. I'm also not splitting into a templated tiled and untiled path. That would double the code paths I'm trying to merge, and the branch on p >= tileEnd is well predicted.

Edge cases stay as they are. When `o` and `to` are both null, `out` is false and `at` is never called. The constructor still runs, but it only copies its arguments, does a reinterpret_cast of null and sets tileEnd to INT64_MAX, which is harmless. When only `o` is set, tileEnd is INT64_MAX, so the lookup branch never fires and the address is o + p. When `to` is set, the first step looks up a tile because tileEnd starts at 0. The comment above the sweeps says the steps start on a tile's edge, so a step's 32 samples never cross a tile, and checking only at p is still enough. The struct keeps `r` and `off` by value, so nothing depends on the caller's locals staying alive.

The methods are members defined in the class body, so they are implicitly inline. They get called from functions with avx2 or 512 target attributes, but they use no intrinsics themselves, so the struct needs no target attribute. It is placed just after ownRowsStep and before the comment describing the sweeps' output, and I'll add a short comment of its own. I should check whether any other caller in the project repeats the same ob/tileEnd pattern, for example a scalar or column path, and could use the struct too. I'll leave those alone in this change unless they match exactly.

Tests should compare both sweeps' output byte for byte against the scalar reference for all three cases: direct row output, tiled output across several tiles with a nonzero `off`, and no output. The no-output case should still update `last` correctly. Tiled runs should include rows long enough to cross at least two tile boundaries, so that the repeated rebasing of base and the `off` shift are both exercised.